When the file list in a commit's Files pane or a pull request's matrix is incomplete, nothing on screen says so. A user can't tell that files are missing or why. Each pane should show a short warning line above its file list explaining the gap, and hide it when the list is whole.

Both view models probably expose a filesNotice() that returns an optional string when the file list is partial. Right now the views ignore it. CommitView's files page and PullRequestView's matrix page each build a bare QHBoxLayout straight on the page widget, so there is no place to put a message above the list. This shared helpers file already holds code both panes draw alike, such as showListState and deferAccountUpdate. So I'll add the label factory and its update function here rather than duplicate them in each view. The label uses DialogParts::label with callout typography from MacosTheme::of(parent) and systemOrange, word wrap, and small margins. It starts hidden.

showFilesNotice sets the text, or an empty string, and makes the label visible only when the optional holds a value. An empty notice therefore clears stale text when the list becomes whole. Each view has to wrap its existing row in a zero-margin QVBoxLayout with the label on top and the row stretched below, and call showFilesNotice from renderDetail. A test should check that the label is hidden for std::nullopt and shows the text when a notice is set.